When the input file is a named pipe or process substitution (`nerix <(cat case.inp)`), a run with no writer yet hangs while reading it, and SIGTERM or SIGINT cannot end the wait cleanly. The run should read a pipe as its data arrives, and a stop signal should end it at once with the usual stop line and exit status.

In main_program, get_namelist(args[1]) reads the input file with a plain std::ifstream. On a pipe or terminal, that open and its reads can block for as long as the writer likes, and nothing notices a stop request. A request that arrived before the listing was open is also not acted on until later. I am making get_namelist read special files in a way that watches for a stop and throws stop_requested when it hears one. Here in the caller I catch that and call stop_run_during_setup. I also call poll_stop_request just before reading, so an earlier request ends the run there too. Wrapping only this poll and this call keeps the stop handling in main_program and leaves run_seeds outside the try.

A test should use a FIFO with no writer and send SIGTERM and then SIGINT. Each should give exit 128 + signal and the "during the set-up" stop line, both on the listing and on stderr. A slow writer that sends its text in two pieces with pauses should give the same run as a regular file.